The named-colours test checks lookups, but nothing checks that a profile with no colour entries gets written out with the full set of built-in colours. A test should compare the written profile byte for byte with a reference file, so that any drift in the defaults is caught.

The test LooksUpNamesIgnoringCase already walks the built-in colour table. It checks that each entry's fixed flag matches whether it lacks a monochrome substitute, and that five entries are fixed. What it does not cover is the seeding path: when LoadNamedColors runs against a profile that has no colours yet, the profile should end up holding every built-in colour. I'll extend this same test rather than write a new one. The fixture already owns m_path, so I can build a CProfile on it, install it with SetProfile, call LoadNamedColors, and then read the file back.

For the check I want the strongest and simplest assertion: compare the whole written file, in binary mode, with a reference file named colors-default.ini under the shell folder of the test data directory. A byte-for-byte comparison pins down key order, formatting and line endings as well as the values. That needs TestPaths.h for OXI_TEST_DATA_DIR, and iterator for istreambuf_iterator. The reference file has to exist with exactly the expected output.